PlayMusic's documented behaviour leaves two situations undefined. One is a caller passing the same decoder that a music is already reading from. The other is a decoder that fails by throwing instead of returning -1 from Read. In both cases the old and new music would share one decoder's position, and an exception in decoding has no stated outcome. The contract should say how each case behaves: the old music stops cleanly, the new one continues sensibly, and a failing decoder ends its music without harm. Callers can then rely on that.

As documented now, PlayMusic fades out any music already playing over fadeInSeconds while the new one fades in. If the new music's decoder is the very one the fading-out music still reads from, two readers would pull frames from one decoder. They would be interleaved, and the fading music would steal the new music's frames. The ending rules also treat only a Read result of -1 as damage, so a decoder that throws is not covered. On the web build the callback decodes inside the mixing path, so an exception there would be especially bad.

For the shared decoder I'll make the old music stop at once instead of fading, and let the new music continue from the decoder's current position. I won't rewind or reopen it, because a decoder may not be able to rewind at all. One exception: when the decoder stands at its end and the new music repeats, rewinding first is needed, or the first frame check would fail with "the music has no frames". For failures I'll treat a throw exactly like -1, so the music ends after what it has decoded. This applies both on the decode thread and in the web callback. While I'm at it, the web note should say the callback tops a ring up rather than decoding one block, since a refill may take several reads.

The implementation has to compare decoders across every playing and fading slot before the fade logic runs. It also needs catch blocks around Read in both decode paths. Tests should check three things: replaying the same decoder stops the old music immediately and continues from the same position; replaying a finished decoder with looping rewinds it; and a throwing decoder ends its music without escaping the callback.